The event log stores relayed data as Windows-1251 bytes and writes them back out as UTF-8, but the tests only check the lossy conversion. I want the exact conversions tested both ways for all 256 byte values, so a log line cannot come back different from what was relayed.

The code-page test already builds the 256-character string for every byte value. It checks that the characters are distinct, that StringToWin1251 maps them back to all 256 bytes, and that the pointer-and-count Win1251ToString reads embedded NUL bytes. The log model now moves its text through the exact forms instead. Append encodes with Win1251FromString into a reused scratch buffer and falls back to UTF-8 when that fails. Saving and drawing append stored bytes to UTF-8 output, probably through a direct bytes-to-UTF-8 path rather than a temporary QString. If either direction is wrong, lines come back corrupted, so those paths need their own checks in this test.

The test should pin three things. First, Win1251FromString on the full string returns true and yields exactly the 256 bytes. Second, a string containing a character outside the code page, such as an arrow, returns false, since that false is what triggers the UTF-8 fallback. Third, appending all 256 bytes as UTF-8 matches text.toUtf8(), including NUL and the upper half of the byte range.